Overlay sets can paint the look of a skinned push button at a place, but there is no matching way to paint the look of a skinned frame window. Authors want to drop a window's appearance into a screen with a skin theme, position, size, title, optional transparent background and optional icon sequence. The text is substituted the same way the button look substitutes its title. Separately, a skin theme picked on a button look or a real button overlay should shape the control from the moment it is built, not only be applied afterwards. Today the theme is set on the control only after construction.

Today the button-look overlay's Draw builds a parentless CJButton around the substituted title. It calls SetSkinTheme on it when ThemeAt resolves the chosen index, moves it to its place, and paints it with DrawControlAtItsPlace. COverlayImageProxies is centred on the control's rect. CFrameOverlayButton::BuildControl does the same for push buttons, check boxes, image check boxes and their proxy-drawing variants. It constructs each with a null parent and sets the theme at the end. A control built with no parent probably decides its skin-dependent parts against the default theme. Setting the theme afterwards may not revisit everything a constructor has already settled.

So I want the control to see its theme while it is being built. The toolkit's own rule is that a control takes its skin from its parent, falling back to the default. I'll make a small RAII helper, CThemeParent. When the index resolves, it creates a bare CJWindow with SetSkinTheme applied. Otherwise it yields null, so the default theme applies as before, and its destructor calls Destroy. Every control is then constructed with that window as parent, and the later SetSkinTheme calls go away. This is better than patching each control class to re-skin itself after the fact. It also keeps one path for all six construction branches in BuildControl.

Lifetime needs care. In the look overlays, the helper is declared before the unique_ptr holding the control, so the control is destroyed first. In BuildControl, though, the helper goes out of scope while the returned button lives on in the screen's window tree. The helper assumes the parent holds no children. I still need to look at whether CJWindow's constructor registers the child with its parent and whether the control keeps the parent pointer. If it does either, this has to be handled before the change is sound.

The new window-look overlay mirrors the button look. It declares Skin Theme and Icon Sequence as list references that default when missing, plus Position, Size (100 by 100), Transparent Background and Title. Draw builds a CJFrameWindow under the themed parent and applies SetSize, MoveTo, SetTransparent and SetIconSequenceIndex before painting. MoveBy uses the same wrapping unsigned arithmetic on the position. GetDescription describes by title. The file then needs the sequence list and frame window headers.

Around it, the class needs a declaration in the header next to the button look, whose leading comment should mention both looks. It also needs SGetClassInfo in RegisterOverlaysClasses, ahead of the button look, and an entry in the program class table with version 151.0.

A test should paint both looks onto one canvas: a 120 by 80 window at 20, 30 and a titled button at 200, 150. Without textures, at least the window's frame must mark more pixels inside its rect than twice the sum of its sides. The button's corner pixel must be lit, and a coarse sweep of everything well away from both must stay empty. That pins down placement and sizing. It also catches a control that paints at the origin because the themed parent shifted its coordinates.